The Redis session store only reaches a single Redis at a fixed host and port, and logs in with a bare password. It cannot follow a Sentinel-managed master through a failover. It cannot use a Unix socket. It cannot log in as a Redis ACL user. After a failover, an old master that has become a replica refuses writes with READONLY, and the store should stop using it rather than keep sending it commands. The store should support Sentinel deployments, Unix sockets, and ACL user names, and its description should say which of these is in use.

Today the connection constructor takes the whole TRedisStoreSettings and reads host, port, password and database from it. That ties one connection to one fixed server. For Sentinel I need connections to servers the store discovers at run time: the sentinels themselves, with their own password, and whichever master they name. So I'll split what the constructor needs into two parts. A TRedisEndpoint holds host and port, or a socket path. A TRedisLogin holds user, password and database. A sentinel connection then gets an empty user, the sentinel password and database 0. The constructor picks redisConnectUnixWithTimeout when a socket is given, and skips keepalive in that case. It sends AUTH with the user name when there is one and a password.

The harder part is demotion. When a master becomes a replica, every write fails with an error reply starting "READONLY". Next currently turns every error reply into TRedisRefused, which callers probably treat as a refusal of that one command and then keep the connection. I'd rather have Next mark the connection demoted and throw TSessionStoreError, and have Broken() report it. Then the existing reconnect path discards the connection as though the link had dropped, and no further command reaches a server whose writes will be thrown away at its next sync. I'll add IsMaster(), based on ROLE, so the store can check a sentinel's answer before trusting it. I'll also add a term counter on the connection, so the store can recognise connections made under an earlier master and drop them.

Tests should pin down several things. A READONLY reply should set Demoted() and Broken() and throw TSessionStoreError, not TRedisRefused. AUTH should carry the user only when both user and password are set. Socket endpoints should connect. The description text should come out right for each of the three forms.